The fleet-journal benchmark measures forwarding only over a direct local connection to the test PostgreSQL server, so it says nothing about how forwarding behaves when the server is far away. A station on a slow link could fall behind and the benchmark would never show it. I want forwarding measured across a range of round-trip delays, with a higher bar for the undelayed case. I also want a concrete latency promise checked: a modest backlog of runs must reach a distant server within a fixed time, and runs left unforwarded must fail the check, not pass quietly.

Today ForwardingRowsPerSecond fills a station journal named forwarding.sqlite with kRuns finished runs using a recursive insert. It creates a database called "forwarding" on the throwaway server, points a CFleetForwarder at server.AdminUri, calls Close with a 600000 ms bound, and divides kRuns by the elapsed time. The verdict asks for 1000 rows/s. The connection goes straight to the local server, so the number mostly reflects local throughput. A forwarder that pays one round trip per row, or per small batch, would look fine here and still crawl on a real network. Also, when rows are left behind, the function only prints a line and still reports a rate computed from kRuns.

I want one routine that can run several rounds, so I generalise it to ForwardingSeconds(server, dir, nRuns, nRoundTripMs), which returns seconds. RowsPerSecond then turns that into a rate where a rate is wanted. Each round needs its own journal and database, so I derive the name from a static counter ("forwarding1", "forwarding2", and so on). With fixed names, a second round would find the first round's rows already forwarded. The fill statement takes nRuns instead of kRuns, so the same code covers the 10,000-run rounds and the 2,000-run one.

To add latency I put a CDelayingProxy from the test support code in front of the server. It reaches the server's Unix socket at server.Folder() plus "/.s.PGSQL." and CPgServer::kPort, and holds each direction for half of the round trip. The forwarder connects to it over 127.0.0.1 on the proxy's port as kAdminRole, with sslmode and gssencmode disabled so that no extra negotiation skews the timing. I prefer this to shaping traffic at the operating-system level because it needs no privileges, runs wherever the benchmark already runs, and lets me choose the delay per round. The 0 ms round still goes through the proxy, so the extra hop is part of that baseline too.

The forwarder now lives in its own scope, and the clock is read only after it has been destroyed. Any work its destructor does then counts, and the journal is no longer held open when I read it back with OpenReadOnly to check the waiting count. When rows are left, or the fill fails, the function returns infinity. The rate then comes out as 0 and the seconds verdict cannot pass, so an incomplete forward shows up as a failure, not as a misleading figure. Close keeps its 600000 ms bound, which is generous enough that a stall shows as a huge time rather than hanging the run.

In main the first section loops over 0, 20 and 60 ms. Each round forwards kRuns runs and is judged in rows/s: at least 3000 at 0 ms and 1000 for the delayed rounds, with the flag left as true as before, probably meaning higher is better. After the loop, 2000 runs at 60 ms are judged in seconds against 10, with the flag false, probably meaning lower is better. The header comment has to describe the proxy rounds and the 10 s bound.

What this benchmark should pin down is that forwarding throughput does not collapse as the round trip grows, and that a 2,000-run backlog crosses a 60 ms link within 10 s. It should also make sure that any row left behind turns into a failing verdict.